The main window has no button for testers to fetch the tester's download. I want such a button in the button row. It should be visible only when the program starts with the QeTestingVEK switch, so ordinary users never see it, and a test should confirm this.

Today the window builds a row of push buttons in BuildWidgets: Exit, Report, Calendar, Language, Azan sound and Alarm sound. FormCreate already sets sw.TesterMode from the QETESTINGVEK switch, but nothing visible depends on it, so testers have no way in. I'll add a Button1 pointer to the widgets struct and create the button hidden in BuildWidgets. I'll add it to the same layout loop and connect its clicked signal to a Button1Click handler, which I still need to write. In FormCreate, right after TesterMode is computed, I'll set the button's visibility from that flag. Hiding it at build time keeps it off the screen before the switch is parsed.

The test starts the window with and without "QeTestingVEK" and checks isVisibleTo on the window, since the window itself may not be shown. It runs false, true, false in turn so that tester mode set by one start does not leak into the next.